The backup form is getting an administrator-only backup password, so the operator has to type a secret. The dialog helpers offer only a plain input box, which shows the text on screen as it is typed. Asking for a password needs a prompt that hides what is typed but otherwise works like the input box.

The dialogs header has a service interface with pure virtuals for msgBox, inputBox, showOpen and beep, plus free functions like InputBox that return nullopt on cancel. Nothing asks for hidden text. The backup password work needs a masked prompt, and reusing InputBox would put the password on screen. So I am adding a passwordBox virtual to the service and a PasswordBox free function with an optional title. Its contract matches InputBox: nullopt when cancelled, the text otherwise. It has no default text, since pre-filling a password makes no sense.

I am making the virtual non-pure, with a default implementation. Existing service implementations, probably including test fakes, then keep compiling, which matches how the printing and saving dialogs already fall back. The default should probably use a QInputDialog in password echo mode. The test should catch the next modal, check that it is a QInputDialog with textEchoMode equal to QLineEdit::Password, set "geheim", accept, and expect PasswordBox to return that text.